The command-line tool is awkward to use from scripts and unhelpful when something goes wrong. Without -o it asks which output to use. A plain listing run asks "ARE YOU SURE?". Options that contradict each other, such as --move with --delete, are accepted. A bad pattern surfaces only mid-scan, and the output directory must already exist. Every mistake dumps the whole usage text, and a finished run says nothing but the report path. The tool should only question runs that change files, refuse bad input before touching anything, and end with a short summary. The help should explain patterns and exit statuses.

Today run_parsed turns -o into an absolute path only when it was given, picks the roots, and hands scan_prepare either the console or YesFeedback. YesFeedback answers every OK/Cancel and Retry/Cancel question with 1 and echoes it unless quiet. So the "NO OUTPUT CHOSEN" and "LISTING TWINEX ONLY - ARE YOU SURE?" questions stand between the user and even a read-only listing. Without -y and with input not a terminal, the run stops unless that input answers both questions. Nothing checks the option combination, and the pattern is only judged once the scan reaches it. A pattern error then ends as an ordinary finish, not a usage error.

I want everything refusable checked up front, in one place, before any file or directory is touched. That covers contradicting options in parse_cli_args, so --help and --version still work with any mix. It also covers a pattern that is malformed or longer than PATTERN_MAX, refused outright and never cut. Then no roots, a root that is not a directory, and an output that does not resolve. The last check is a --move or --delete run that cannot be confirmed because stdin is not a terminal and --yes is absent. All of these exit with CLI_USAGE. For a pattern error I add a one-line hint keyed on the code from pattern_error, because the bare numbered messages do not tell the user how to escape a bracket. For an option mistake or a missing root I print a one-line usage pointing at --help instead of the full text.

The output defaults to the current directory, so the "NO OUTPUT CHOSEN" question should no longer arise. The directory is made when missing, including every missing parent, and this happens only after scan_prepare says go, so a cancelled run leaves nothing behind. make_directories walks up through parent_of, which gives an empty parent for "/" or "C:" so the recursion stops. An EEXIST race is accepted if the path turns out to be a directory. Whether root_form resolves a path that does not yet exist still needs a look. Otherwise choose_output would refuse the very case the help promises to handle.

The confirmation becomes a small Feedback wrapper that answers only OK/Cancel, and only when the run is a listing or was confirmed with --yes. Everything else goes to the console, including deletion questions under --ask, so --yes never deletes a file on its own. A second wrapper sits between the scan and the console. It replaces "Can't open an output file" and "Can't create sinkhole" with the failed name and the system's reason from the new tfile_failure. It also records a "PATTERN ERROR" in an atomic, since it is set on the scan thread, so finish can still return CLI_USAGE if one slips through.

At the end, a finished, non-quiet run prints run_summary to the error stream, built from ScanState's new counts and the elapsed steady_clock time. The unreadable-directory count then moves out of run_scan_thread so it is said exactly once: in the summary, or through tell_walk_errors when there is none. The early returns no longer call cleanup, so I need to check that the scan state releases its resources on destruction.

Tests should pin these down. A listing run without -y asks nothing and prints a summary beginning "1 root, 3 names checked". With -y and --delete --ask and empty input, every deletion is answered no, the end-of-input note appears once, and the files survive. The options test no longer combines --move with --delete. NOTHING TO SCAN is followed by the short usage line.